Writing a large transmission file spends too much time building each record. Every constant field and every blank filler field creates a temporary string per record, even though the text never changes. Every date field breaks the same date into day, month and year through three separate calls. With many records this cost adds up. The output must stay byte-for-byte the same, including refusing a constant whose length does not match its field and refusing a year outside 1 to 9999. The goal is to make these hot paths cheaper.

In putFixedFields, each K or F field currently goes through put with a freshly made QString. For K that is QString::fromLatin1(f.constant), and for F it is a string of f.width spaces. Both allocate on every record. For F I can call append with empty text and a space fill, the same path date already uses for blank values. That should produce the padding without building anything. For K, the constant is Latin-1, so each byte is its character. When strlen matches f.width, I can copy the bytes straight into out_ at size_ once place(f, size) accepts the field, then advance size_. I am assuming place reserves room and reports failure; I still need to check that it does.

A constant with the wrong length is a definition error. In that case I still send it through put, so the refusal happens where it does today and carries the same text. That path is rare, and it is the only one that still allocates.

In date, day(), month() and year() each convert the date separately, so I call getDate once instead. The range check on the year now runs after the invalid-date branch. That branch already covers the case the old value.isValid() guard excluded, so the refusal message and the blank or zero fill are unchanged. Tests should confirm that K and F fields produce the same bytes as before. They should also check that a K constant of the wrong length is still refused, that dates format as DDMMYYYY, that years 0 and 10000 are refused, and that invalid dates are filled with '0' for DZ and spaces for DB.